An idle screen wakes the processor more often than it needs to. Each frame takes its short sleep and then sleeps again in the timer wait, and the wait also takes in input on both sides of its sleep. Each waking costs an idle screen processor time. Idle frames should wake as little as possible. Scripted virtual-clock runs must keep their exact clock readings, and the browser must behave as it does today.

Today TTimer::Wait on the real clock calls PollInputEvents, sleeps once until the next tick, then polls again. The frame loop also takes a short sleep before calling Wait. When the next tick is still most of a period away, that short sleep gives nothing up that Wait would not give up anyway. It only adds a wakeup. I want the frame loop to be able to ask the timer whether the coming Wait would sleep at least `ms` by itself, and to skip its own sleep if so. The timer answers by comparing the next tick time, startMs + (consumed + 1) * period, against now + ms. It returns false under the virtual clock or when the browser paces frames. That way scripted runs still take the 1 ms sleep and keep their readings. When a tick is already due, the answer is also false. The short sleep then stays, since it is the only time the frame yields.

I also drop the poll before the sleep and keep one poll as the wait ends, as late as possible before the frame reads input. This goes through PollInputEventsEndingWait, whose behaviour and the frame loop's call site still need a look. For tests, the virtual clock must report false. On the real clock, the query must be true right after a Wait and false once a tick is overdue. I should take the first reading before sleeping 15 ms, so that it is not affected by the sleep.